When creating the graph fails partway, for example because the video renderer cannot be made, the graph's entry stays in the running object table. A retried Create then registers a second entry. Calling Restart after such a failure touches a renderer that was never made, when it should fail with "Граф не создан". Destroy should also finish its cleanup when stopping the graph fails: the table entry must be revoked and every filter removed, while the stop's own error is still reported. Graph tools and later sessions should never see stale or duplicate graph entries.

Today Create runs one guarded lambda. It creates the filter graph and the camera, checks through ICamera2 that the camera opened, and then calls registerInRunningObjectTable. Only after that does it find the camera pin, enumerate compressors, and create the renderer, AVI mux, file writer and smart tee, and finally set windowless mode. Any Check that throws after registration is caught by guarded, which leaves the entry in the table. graph_ also stays set. A second Create registers again, so the table holds two "!FilterGraph " entries, and nothing revokes the first one.

My fix takes the body out into a private createObjects. Create then revokes on its own whenever the guarded call returns false, whether the failure came from an exception or from the camera-not-opened return. I also revoke at the very start of Create, so a retry never stacks entries even if some earlier path left one. That assumes revokeFromRunningObjectTable does nothing when nothing is registered, which I still need to check. Another option is to move registration to the end of the body. Revoking on failure covers every step in one place and keeps the order the code has now. The rule becomes simple: the table holds the graph only between a successful Create and Destroy.

Restart is the second problem. Its earlier check probably only looks at graph_, and after a late failure graph_ is still set while renderer_ is null. The guarded body then calls renderer_->EnumPins on a null pointer. Inside the guarded body I throw COMERR::CTextError(kNotCreated) when renderer_ is missing, so the caller gets the same "not created" text as any other uncreated graph.

Destroy currently does everything inside one guarded lambda: unpause the camera, stopGraph, revoke, RemoveAllFilters. If stopping throws, probably through a Check, the revoke and the filter removal are skipped, and a graph that failed to stop keeps its table entry and its filters. I want each step to run regardless of the one before it, with the first failure deciding the result. So I unpause, then call the public Stop, which is guarded and sets lastError_ itself, and save that error text. Then I revoke, and remove the filters in their own guarded call. If the stop failed, I put its error back, because it is the first failure. The result is stopped && removed.

The header needs the new createObjects declaration. Create's callers see the same true/false results as before. lastError_ on the camera-not-opened path is still set inside the body, and the revoke after it does not touch it.

Tests should pin down several things. First, swap the renderer's builtin class for a factory that returns E_OUTOFMEMORY. Then Create must fail with zero graph entries in the table, and Restart must fail with "Граф не создан". After restoring the real factory, Create must succeed with exactly one entry, and Destroy must bring the count back to zero, which needs a counter in place of the boolean helper. Second, a Destroy on a setup graph that holds a filter refusing to stop must return false with an error starting "Код ошибки:", leave no table entry, and leave the graph with no filters.